The selection feature still holds the whole document object and reaches the board's sheets, the repaint state and the host through it. That ties it to the document class and makes it hard to build or test on its own. Selection should depend only on the pieces it actually uses: the board, the document state, and the view and input-tool services. Behaviour must stay the same.

Today Selection is constructed from a CVELTADoc& and keeps it as m_doc. Every reach goes through that one reference. GetSetSheet calls m_doc.GetBoard().GetBoardSheet, GetSelectionSheet or GetReplacedSheet, and the implementation includes VELTADoc.h, PlacedParts.h and DocumentHost.h. The same pattern is being removed from ToolBarState and TableCommands, which will now take Board, DocumentState and separate HostLink references for each host role. Selection has to follow, since those classes receive Selection& directly.

I'll give Selection a constructor taking Board&, DocumentState&, and const HostLink<BoardViewsHost>& and HostLink<InputToolHost>&. I'm keeping references to the HostLinks rather than raw host pointers because the host is probably attached after construction. The link has to be read through Get() at call time. I still need to check whether any Selection path runs while Get() returns null and keep whatever guards it has. The sheet lookups become m_board calls. The repaint rect and other per-document fields come from m_state, and view updates go through m_views. The header comment should now say the sheets are the board's. Whoever builds Selection must pass the new arguments, and that probably means the document. A test should construct Selection over a bare Board and DocumentState and check that GetSetSheet still returns the right sheet for each set, including LAYER_MAX and the nullptr default.